The message API reports failures through return codes, but nothing stops a caller from dropping them. Tests, benchmarks, the fuzzer and the fake network build messages by calling the credential, PDU-type, add-item, encode, decode and take-value functions and then ignore what they return. A failed step therefore goes unnoticed until some later assertion fails for a confusing reason. I want ignored results from these calls to be flagged when building. Every existing caller should either check the result or deliberately discard it. The public message header should also stop exposing encoder and payload internals that only tests and tools need.

Right now the Ber and Payload tests call MsgSetCredentials, MsgSetPduType and MsgAddItem as bare statements, for example in ItemsKeepTheirOrder, TakeValueRules, ResetRequestOnTheRoot and ErrorStatusNeedsHeader. Only a few calls are wrapped in ASSERT_EQ. If an add silently failed, ItemsKeepTheirOrder would still encode and decode a shorter list. The failure would then surface as an ordering or count mismatch far from the cause. The same pattern shows up in the frame tests, the appliance log test, the shared Request helper, the fake network's ReplyFrame and the benchmark builders.

The cause is that these functions return an RC_* code that the compiler lets callers discard. I want the compiler to warn when a caller ignores that result. With warnings treated seriously, every existing call site must then make an explicit choice. I prefer this to wrapping the API in throwing helpers or adding a test-only checked layer. The C interface stays as it is, and production callers get the same push to handle errors that tests do.

Each call site needs its own choice. Inside gtest bodies and gtest helpers like Request and LanRead, I wrap the call in EXPECT_EQ(..., RC_OK). I use EXPECT rather than ASSERT so the rest of the test still runs and reports, and so helpers that return a value stay valid. Setup code in the benchmarks, the channel test's SendRead and IpValue, and the fake network's ReplyFrame casts to void, because there is no test context there or the result is known good. DecodeReply discards MsgDecode's code on purpose: an input that does not decode comes back as a null message, and callers already check that. I note this in a comment so it does not read as an oversight.

I am also pulling internals out of the public headers at the same time. The Ber tests need encoder internals, so they include the private BER header instead of the public one. The fuzzer currently reads an octet item's length by memcpy-ing four bytes from the front of value.octets. That ties it to the storage layout. It should instead use a private payload accessor that yields the octets as a span, and compare items with std::equal over both ranges. The fake network needs the private payload header for freeing items. There are probably other includes of the old public internals that still need a look once the header is narrowed.

Some edge cases are worth pinning down while I am in here. Empty user and password passed to MsgSetCredentials should return RC_OK. In TakeValueRules, a length of -1 means NUL-terminated text and should return RC_OK. Adding VALUE_IPADDRESS with a null value and length 4 becomes a NULL item and must also return RC_OK. Checking these results turns existing comments into asserted behaviour. Setting PDU_SET before MsgGetErrorStatus must succeed, since the test relies on the header existing afterward. A couple of long lines, such as the "room for 2 of 4 ids" message and the fuzzer's wrong-type MsgTakeValue call, get rewrapped to fit the line limit.

The tests themselves are mostly the guard here. Once the warning is in place, the build should be clean. Every setup step in the payload, frame and appliance tests should be checked as RC_OK, so a regression in credential handling or item insertion fails at the call that broke. The fuzzer's round-trip comparison should keep behaving the same for octet strings, now through the accessor instead of the raw length prefix.